When the user picks another underlying in the current-asset combo box and showing that chain fails, the exception escapes the Qt signal handler and can bring the application down. The failure should be reported to the user through the usual message service, and the window should stay usable.

Today the currentIndexChanged connection on currentAsset_ calls doc_.selectChain(row) directly inside the lambda. Anything that call throws propagates out of a Qt slot. That is undefined territory for Qt's event loop and in practice usually terminates the program. Selecting a chain can plausibly fail, for example with a row that no longer matches a loaded montage or chain data that cannot be shown. A crash is the wrong response to a single bad selection.

The code already has services_.messenger for reporting problems, so I'll wrap the call in a try/catch on std::exception and pass e.what() to messenger.message, with a "MainWindow.CurrentAsset.Change: " prefix so the source is clear. I'm keeping the catch local to this handler rather than installing a global QApplication::notify override, because that would hide errors everywhere. Non-std exceptions still escape, which I accept. A test should make selectChain throw on a row change and check that the message reaches the messenger and the window survives.